The detail screens built on the shared inherit-base dialog compare the edit mode against bare numbers: 1 means editing an existing row, 2 means adding a row. Each screen also redefines its own "系统提示" message caption. This is fragile and easy to get wrong. The mode should be named, the key of the row being saved should be derived in one place, and every screen should use one shared caption.

In the operator screen, editingSuperUser checks editMode() == 1, and save computes op.no with the same test, falling back to 0. Both message boxes spell the caption literal inline. Other screens do much the same, so the meaning of 1 and 2 lives only in a header comment, and every save has to repeat the mode-to-key logic. The base now has an enumerated mode and the matching rename of its setter, so I compare against EditMode::Edit. For the key, I use the base's editedKey(): it returns currentKey() when editing and an invalid QVariant otherwise. I take that over repeating the ternary, because the rule then lives in one place.

One edge case: an invalid QVariant's toInt() gives 0, which matches the old fallback for adds. Only the edit case supplies the real key, so the operator save behaves as before. The captions switch to the shared SystemCaption, which is probably declared where Prompt is. A test should pin down that adding an operator passes 0 and editing passes the row's key. It should also check that the superuser check fires only for row 1 while editing.